The parser tests for hostile year files can only reach the parser through a full diary store. Each test writes the bytes to disk, opens a store, collects the messages the store shows through a shared sink, and saves and reopens to check a round trip. The parser also asks the wall clock for the current year, so what it reads depends on when the test runs. I want to check the reading and writing of a year file's bytes on their own: bytes in, parsed contents and warnings out, with no disk, clock or shared message state.

Today the hostile-file tests go through fixture helpers. Load writes the bytes as a year file and builds a store. Shown gathers whatever messages the store put up. SaveAndReload saves the store and opens a new one. The checks then read the result back through the store's API: Settings(), GetDayText for a date, Days()[0]->FText for the text before the first day, and ErrorData() for rejected headers. So every check on the parser also runs file I/O, the store's idea of days, and a global message channel. The preamble is just the first entry in Days(), which is why older checks count two days for a year with only one real day.

There is a second dependency. readHeaderDate calls DiaryNow() when a header has only month/day, and when a two-digit year has to be put in the hundred years that begin 50 years before now. That makes parsing depend on the clock, and it is why the reader includes the services header. I plan to pass the year into readHeaderDate as thisYear, so the reader becomes a pure function of the bytes plus the values it is given.

With that in place the tests can call a byte-level read that returns the parsed contents (settings, preamble, the day texts as date/text pairs, error data) together with the messages it produced. A round trip becomes write-then-read on those contents, with no file involved. I could keep the store and add more getters, but that would keep the disk and the shared sink in every assertion and would still leave the clock inside the parser, so I am separating the parser from the store. The store stays where a test is about the store itself. AYearThatFailedToLoadIsNeverWritten is about never overwriting a file, so it keeps using one, and so do the LoadError checks on version and year mismatch.

The edge cases stay the same and must keep their exact bytes. A megabyte of nines in a date header gives one bad-date message that quotes the whole run, and the header and its following line go into error data. NUL bytes stay inside setting lines, day texts and the message text instead of cutting strings short. Bytes that are not valid CP932 go through unchanged into the preamble and the day texts, including a lone lead byte at the end of the file, while the message shows replacement characters. The "!JNL" lines that are refused, a file of NULs and an empty file must still give the bad-data message.

The round-trip checks need care. After a write and a read, the rejected header is no longer error data. It comes back inside the preamble wrapped between "!ErrorData" and "!End", after the original preamble text. The second read must produce no messages, and its settings and days must equal the first read's. Comparing the whole days vector is stricter than looking up single dates, because it also catches any extra day.

I am also replacing the repeated QString::fromUtf8(msg::...) calls with one short helper, because the tests build many expected messages from those constants. Other test files move in the same way: the first-line tests get a small helper that returns the thrown message or an empty string, and the golden-file tests check write-after-read on bytes. The tests should pin down exact contents and exact message lists for each hostile input, and that a reread changes nothing.